In the table form, moving the cursor from one cell to another rewrites the text of every cell in the grid from the table, and pressing Add refills every row as well. On large tables this makes each step through the grid and each added row do work proportional to the whole table. A move should rewrite only the cell that was left (other cells the entry changed are already kept current), and an added row should refill only the rows it actually changes. A full rebuild from the table, such as when the row count changes from outside, should still show everything the table holds.

Today GridSelectCell ends by calling RewriteCellTexts, which walks every grid column and, for each column that is not null and does not use controls, sets the text of every row below the column's RowCount. After Add, the restore path probably goes through Refresh, and FillGrid rebuilds all vertical header labels with setVerticalHeaderLabels and loops every row of every column. Nothing limits either to what changed. The table already pushes individual edits to the form through UpdateCell, which sets the item text for one row and column. So when an entry makes the bottom of one layer the top of the next, that dependent cell is already current. The full sweep on a move only matters for the cell just left.

I will replace the sweep with a RewriteCellText(from) call. It closes the editor and rewrites just that index, keeping the same guards: no column, a column that uses controls, or a row at or past the column's RowCount. For Add, I will split Refresh into RefreshFrom(firstRow), with Refresh as RefreshFrom(0). FillGrid then takes firstRow and only touches item texts and vertical headers from that row on. Header items that already exist get setText, and missing ones are created. That way the rows above stay as the grid shows them, while the row count, the column headers and the Del button state are still worked out for the whole table. The restore lambda in BtnAddClick needs to pass the first changed row, and the header declarations change to match.

The edge to watch is the row labels. They are computed as r / RowGroup() + 1, so rows from firstRow on must get correct labels even when grouped. Earlier labels keep their old text, which is right as long as firstRow is truly the first row whose content or position changed.

The test plants text in a cell the user never touches, behind the table's back. It then checks that a move which updates the dependent top cell, and an added row, both leave that text alone. It also checks the new row's header, its top and bottom values and the typed value above it. Finally SetRowCount from outside forces a full rebuild, which shows the table's value again, and no prompt appears.